The command-line tool can put, get and verify single files, but it cannot back up the whole receiver, put a backup back, or keep a local folder mirrored on the receiver. Users want restore with --clean and --dry-run, and sync with --delete, --dry-run and --checksum. A sync that finds differences should report them as a failure exit.

The parsed command line, CommandLine, holds one field per option it knows. Today these are the output folder for get -o, verify for put --verify and yes for format --yes, plus an error string for usage problems. The new restore and sync commands take flags that this struct has no place for. I am adding four booleans, each defaulting to false: clean for restore, deleteExtra for sync --delete, checksum for sync, and dryRun shared by restore and sync. I am sharing dryRun rather than keeping one per command because the two mean the same thing, which is to report and not send. I name the delete flag deleteExtra, probably because a plain "delete" reads badly as a field name.

ExitFailed's comment also needs to say that a job finding differences exits 1. That matches the help text, where restore's final listing check and sync's skipped entries both end in exit 1.

The parser probably still needs to accept these flags only on their own commands and to reject them elsewhere through the error field. Tests should check that each flag parses and that --clean given to sync is a usage error.